The main window today only lets you run snapshots: the toolbar and Action menu offer Start, Pause, Stop and Retry, and nothing else. There is no way from the main window to set up the directory admin centre details, import the directory's link list, upload finished snapshots to the directory server, or open the directory's admin pages. Those windows are needed for the everyday workflow. Please make setup, import and upload reachable from both the toolbar and the menus, available only while no run is in progress, and add a way to open the directory's admin panel.

At present frmMain::buildRunCommands declares a local Button struct and an array of four entries (Start, Pause, Stop, Retry). It loops over them, adding one toolbar action per entry with a standard style icon, an object name, a tooltip, and a connection to a member command. buildMenus adds a File menu with Exit and an Action menu. setRunState enables the menu items and the toolbar based on whether the state is idle or running. Nothing links the admin windows (setup, import, upload) to the main window, so that workflow has no entry point.

I will not stretch the local array. I am moving the body of the loop into a private addToolbarButton(key, tooltip, icon, command) and calling it once per button, in this order: Setup, Import, Start, Pause, Stop, Retry, Upload. The array was only convenient while every entry looked the same. Direct calls keep the order easy to read, and a small icon lambda keeps each line short. Object names still come from the Latin-1 key and captions still come from tr(key), so the existing lookup of buttons by key through toolbarAction still works.

The admin windows need the hive, settings, boxes, app path, a callback that refreshes the links count, and the app title. I am collecting these in an adminServices() helper that builds Admin::AdminServices from m_services, so the three commands can share it. Every window is opened through showOwnedWindow. It sets WA_DeleteOnClose, registers the window, centres it over the main window with Common::CenterForm, and runs it modally with exec(). Closing a window should destroy it, not hide it, so windows do not pile up as children of frmMain. Upload also gets m_links.StartLink() and EndLink() so it knows which range to send.

Setup, import and upload must not run during a batch, because they change settings or links while a run reads them. Each command checks m_runState == RunState::Idle first. setRunState also enables mnuSetup, mnuImport and mnuUpload only when idle, finding each by name with findChild. The toolbar buttons probably follow the existing EnableToolbar path; I need to confirm it covers the new keys, and the command guards protect things either way. The new Config menu holds Setup. The new Admin menu holds Import, Upload, a separator and Admin Panel. Admin Panel opens settings.AdminURL through Common::ShellOpen, trimmed first, and does nothing if the URL is empty. It is left enabled during runs because it only opens a browser. The Admin menu's object name comes out as "muAdmin", which does not match the "mnu" prefix the other menus use.

The header needs declarations for the new private members, a forward declaration of Admin::AdminServices and QDialog, and QIcon for the addToolbarButton signature. The .cpp file includes the admin services header and the three form headers. The build files probably need to list the admin sources if they do not already.

A test should pin down the exact toolbar order through the object names of the actions. It should then trigger each of Setup, mnuSetup, Import, mnuImport, Upload and mnuUpload, and check that the active modal widget has the object name frmSetup, frmImport or frmUpload. A zero-delay timer can read and close the modal, because exec() blocks. The test should finish by checking that no QDialog children are left, which shows that closed windows are deleted.